In the programming-dialog test that checks a value typed before a tab switch still reaches the controller, the description box ("Text_Beschreibung") is typed into through a separate path from every other box. That special case should go, so all boxes go through the same typing helper, with no per-box exception.

Right now the loop over cases looks up the panel and the line edit, then branches on the box name. For "Text_Beschreibung" it asserts on user::retype, and for everything else it calls enter(panel, c.box, c.keys). The split probably exists because enter once did not cope with the description box, perhaps because it already holds text or handles focus differently. Keeping it means the description box is tested under different conditions than the rest, and the name check silently breaks if the box is renamed. I want every case to go through enter, relying on enter (or the retype behaviour it may now include) to clear and type reliably. I still need to check that enter handles boxes that already contain text.

The later checks stay as they are. They assert the box still has focus, then switch to the away widget and back. So the test still pins down that after typing into any box, including the description, the box keeps focus and the value survives the tab switch. I also need to check whether retype is still used anywhere once this branch is gone.